The 32-bit XOR checksum over stored data reads one byte at a time and builds each little-endian word by hand. It runs on every checked block, so it costs more than it needs to. It should run faster on little-endian machines and give exactly the same result for every input, including lengths that are not a multiple of four.

Right now Xor32 assembles each 4-byte little-endian word from single bytes with shifts, XORs it into the sum, and ignores a tail shorter than four bytes. On a little-endian CPU, an 8-byte word loaded with memcpy holds two of those 32-bit words side by side. XOR works on each bit separately, so XORing many 64-bit words and then folding the high half into the low half gives the same value as XORing all the 32-bit words. I'll keep two 64-bit accumulators and take 16 bytes per step, so the two XOR chains don't depend on each other. memcpy avoids misaligned loads and aliasing trouble. The whole fast path sits behind an if constexpr on std::endian::native, so big-endian builds keep the plain loop unchanged.

After the 16-byte loop, the same byte loop carries on from where it stopped. It picks up whole 4-byte words that are left over and still drops a 1–3 byte tail, as it does now. A test should compare the result with the plain loop's for every length from 0 to a few dozen and for unaligned start pointers.